The fuzz harness's scratch workbook files go to /tmp, and every write pays for a sync to disk. On a busy machine the disk, not the reader, then sets the pace of fuzzing. Scratch files should stay off the disk so runs go as fast as the reader allows.

Right now ScratchPath builds a name under /tmp from the process id and a label, so parallel runs don't collide. The writer behind it syncs every file it saves. That is right for real saves, but for throwaway fuzz inputs it means a trip to the disk on every run. The package layer already exposes a FileOperations hook with a Sync method, and there is a ScopedFileOperations that installs one. So the clean fix is a small subclass whose Sync just returns true, installed once for the life of the process. Rewriting the harness to skip the writer would lose coverage of the save path.

I'll install it from function-local statics inside ScratchPath, since every run goes through that function before touching a file. That probably means the override takes effect before the first write, but I should check it is never reached after some write has already happened. I'll also put the files in /dev/shm when that directory exists and fall back to /tmp when it doesn't, so non-Linux hosts still work. The pid-based naming stays as it is. There is nothing to unit-test here beyond confirming that the fuzzers still build and run.